In the invoice entry window, a yes/no cell counts only "No", "NO" and "no" as No. Anything else, including "N", "n" and "nO", is stored as Sí. A user who types N should get No, read the same way as in the concepts window.

Today MarcaCelda in the invoice entry code compares the text against three exact spellings of No and returns Sí for everything else. So "N", "n", "nO" and " no " all become Sí. That can quietly change whether a line carries VAT or withholding. The concepts grid already has a more forgiving reader, LeerMarca: it trims, lowercases, takes n/no and s/si/sí, and returns nothing for other input. I will move that reader and its message into a shared routine in RutinasMnt and name them LeerSiNo and MensajeSiNo, so both windows read yes/no the same way. Copying the logic a second time would let the two drift apart. MarcaCelda then falls back to Sí when the reader returns nothing, which matches what the concepts grid does in NormalizarCelda.

The unit test for MarcaCelda needs updating. "nO", "N" and "n" now give No, and "Sí", "SI", "s", "x" and the empty string give Sí. Because "Sí" carries a non-ASCII character, the test has to build its strings with fromUtf8, not fromLatin1. Refusing invalid text while typing in the invoice grid probably needs its own window test.